When the settings store's disk has free blocks but no free inodes, SQLite cannot create the store's log file. The store then treats the folder as one the person is not allowed to write to. It shows the wrong notice and never tries again, even after inodes are freed. A full inode table should be reported as a full disk, with changes held until there is room and then written. Separately, if the app ends while a damaged file is being mended, the opening report should say that the changes held at that moment are lost, rather than saying nothing.

Today the session is driven by a phase/event table through `on(Event)`. The phases cover opening, writable, probing, holding, waitingForRoom, readOnly, mending, kept and closed. The actions are a short list: mend, tellHolding, waitForRoom, trustIndexes, caughtUp and close. The header comment says the session changes only through that table. In practice the connection (`db_`) and several session fields, probably the retry queue flag, the last try time and the notice record, are set from other code paths. When a store waiting for room gets a writing connection again, the read-only connection is dropped and a new one is made, but no phase covers that gap. Nothing ties a phase to the kind of connection it is supposed to have, so a wrong row could leave a writable phase holding a reader and nothing would notice.

The inode problem sits below all that. `StoreFile::kindOf` maps SQLITE_CANTOPEN through to readOnly or io, because SQLite retries the open for reading and keeps that retry's error. So a disk with no free inode looks like a permission problem. I'll have `kindOf` ask the file system when it sees SQLITE_CANTOPEN, and call it diskFull if the folder has no free inode. Superusers count f_ffree and everyone else counts f_favail, and a file system reporting f_files of 0 is never out of inodes. `diskHasRoom` also needs to require at least two free inodes, for the log and the index, or a waiting store would reopen into the same failure.

Once out-of-inodes becomes diskFull, the waitingForRoom path gets exercised harder, including its reopen. That is why I want to tighten the state machine now rather than patch it. Each phase gets the kind of connection it holds: none, reads or writes. Events that bring a connection say which kind. Every connection, replacement record and held-cause reaches the session through `on(Event, Found)`, so that is the one place they change. If an event has no row for the current phase, what it brought is released. A constexpr `tableKeepsConnections` checks at compile time that every row leads to a phase whose connection matches the one the session has. A runtime assert would only catch the rows a test happens to hit.

The new phase is `reopening`, and the new events are tried, roomOnDisk, the three reopened outcomes, retryQueued, retried and noticeShown. With these, the retry timing, the queue flag and the clearing of the notice record all go through the table. The mend gets its own connection, `mending_`, and its work moves into `mend()`. Damage found after the open gets a distinct action so the person is told once the mend ends. A separate `any` phase lets rows that don't care about the current phase stay put.

If the app ends during a mend, the session records `mendStopped` and the report exposes it. The changes held before the mend are then known to be lost rather than silently gone. `takeHeld` currently empties what is held as it reads, which would lose those changes before the report could count them. I'll replace it with a const `heldOverValues`, so building the new store's contents no longer empties the held changes. `openForWriting` also needs a way to make its last try past a stop that has already come, under its own stop, so a replacement left unfinished can still move in at the end.

The test mounts a small tmpfs with a low inode limit and fills every inode with empty files. It then expects the store to open as readOnly with cause diskFull, the notice "The disk is full.", and a write held as diskFull. After the fillers are removed and time advances, the next write should go through, opening() should report opened, and a fresh store should read back the held value along with the later one.